Several App Store Connect client files each keep their own copy of the same JSON:API helpers: reading a trimmed id or text member, getting a nested object, and the "limit 200" page query. The included-resource index type is also declared twice. These duplicates can drift apart, so the helpers should live in one shared place.

Right now this header offers okOrNotFound but no page-size helper, so each client file defines its own pageOf200 in an anonymous namespace. buildIncludedIndex returns a plain std::map<std::string, Json>. The subscription price reader header declares its own IncludedIndex alias with the same meaning. The transport keeps a private trimmedText that returns an optional, while other files use trimmedId or ad-hoc trim(optionalString(...)). I'm moving the trimmed-text, object-member and IncludedIndex pieces into a shared json_api_members header, which this transport header includes. pageOf200 goes here as an inline function next to okOrNotFound, since every caller already includes the transport header and it is about requests.

The shared trimmedText returns an empty string for an absent or blank value, not nullopt. So resourceKey and requestScope have to test for empty() instead of for presence. The per-file copies and the duplicate alias get deleted. Tests should check that the index still skips resources with a blank type or id, that a later entry replaces an earlier one, that a non-text id still throws TypeError, and that the scope is still "<kid>|<iss>", falling back to the whole token.